Saving the normal map from the capture window only works if whoever owns the view remembers to hook up a callback. Unset, nothing gets written and nothing is said. A failed write is just as silent. The capture window should always write through the main window's view, and a failed save should be reported to the user with the reason.

Right now CaptureNormalMapClick asks for a file and goes on only if the chosen name ends in ".bmp" (case-sensitive). It then calls the optional std::function SaveNormalMap member, which returns a bool. If that callback was never assigned, the click quietly does nothing. If it returns false, the user also hears nothing. The real writer lives with the view, so I will add SaveNormalMap to the BuilderHost interface, returning common::Status. TgtMainForm implements it by passing the call to m_view->SaveNormalMap, and I drop the callback member. With a Status, the form shows " Normal Map Saved" when the write succeeds. On failure it calls Failed with MessageIcon::Error, " Saving Normal Map Failed", and the status message.

The ".bmp" check stays before the host is called, so "n.BMP" still writes nothing. The test should drive a real scan through the main window. It should check that the uppercase name creates no file. It should check that "n.bmp" produces an image whose width is the header's FrameCount and whose height is its RowCount. It should also check that a path inside a missing directory gives the failure message, with the reason containing "missing" in the panel text.